The window has no way to reach the plan library (方案库...). A user cannot add the document they are about to write as a plan, and cannot pick a stored plan version to open. Without that, units cannot be written from a named, versioned plan.

In UseShownDialogs the view fills each slot of ViewDialogs with a lambda. Each one builds the real dialog, shows it through Shown, and returns its result, or std::nullopt if it is not accepted. The records slot does this for the record dialog. ViewDialogs is gaining a planLibrary slot that takes the RecordSettings, the MemoryImage a write would send, and a suggested name, and returns an optional PlanVersion. Nothing in the view assigns that slot yet, so the action would call an empty std::function.

I'll follow the records pattern exactly: construct PlanLibraryDialog with settings, current and suggested, parented to this, and return dialog.chosen() only when it is accepted. Keeping every dialog behind a ViewDialogs slot lets tests swap the slot, as the new test does. Cancelling must give nullopt so no document is replaced. The header include is needed as well. The test should pin down that adding the same bytes twice makes no second version, and that a write records "Site12@3" or "(edited)".